The sandbox can only fill the map with a walking crowd of at most 1000 people, so there is no way to see how the client copes with a city-sized population. That matters for testing grouping of nearby people and crowd counts at low zoom. I want the sandbox launcher to accept a count, from 0 up to a million, of people who register once and stay put. They should be dense at the centre and thin out with distance, the way a real city does. The default should stay at none, and a bad value should get a clear error message.

Today SandboxOptions::parse knows the crowd option (0 to 1000 walkers, default 40) along with centre, radius, report interval and the rest. It checks each value in one chain of readInt/readDouble calls, and the first failure sets options.error. The world side will gain a SettledCrowd that registers people once and reports how many settled and how many failed. It will take its size from options.settled and skip the whole thing when that is zero. So here I only need to parse and validate the count. I'll add a --settled option described as people who register once and stay put, dense at the centre and thinning out. It takes N, defaults to "0", and is registered with the parser alongside crowd.

Validation reuses readInt with bounds 0 and 1000000. The check goes into the else-if chain right after crowd, so an earlier error still wins and the message follows the house style: "--settled wants a number from 0 to 1000000". The cap is much higher than crowd's because these people never move or report again. Zero stays the default, so existing runs are unchanged. The options struct still needs a settled int field. The parse tests should cover the default of 0, 1000000 being accepted, and both -1 and 1000001 being rejected with that message. The crowd test separately checks that the city adds to the walkers' count and thins outward.